The command-line `search` only understands one shape of search answer, a mapping with "quotes", and it picks names and exchanges by its own rules. Its output can differ from the app's suggestion list for the same query. The tool should list the same hits the app shows, in the same source order.

Right now the CLI walks `as_mapping()->at("quotes")` directly. An answer that comes as a table, as a mapping with "items", or as a plain list is not handled, and a missing "quotes" key probably throws. Each field is read through `*as_string()`, so a non-string value would dereference nothing. Names fall back only from longname to shortname, while the direct reader also tries quoteType. Entries with no symbol are still printed, as a row with an empty first column.

Instead of fixing this loop in place, I'll move the app's normalization out of the lookup layer into a shared market helper. The app's `_normalize_search_results`, the direct-search reader and the CLI will all use it, so there is a single definition of a hit. The direct reader builds each hit through a per-field helper and passes `kEndpointNameKey`, whose exact role is unclear to me. The lookup helper's documented all-or-nothing rule should probably carry over; that still needs a look. Tests should check that the CLI output is the same for the mapping, "items" and list shapes, that symbol-less entries are dropped, and that the name and exchange fallbacks are applied.